The code-generation page tests find every control by a bare number such as 9029, 9035 or 9013. A reader cannot tell which is the module-name box, the BLS radio or the folder edit without opening the dialog template. The same numbers also mean different controls on different pages, so a copied number can land on the wrong control without anyone noticing. The tests should name each control by what it is, using the same names the dialog definitions use, so they read clearly and stay in step when an id changes.

Right now the CPageCode tests talk to the page through integer ids and a few members such as `m_bBLS` and `m_lstModule`. `kPathEdits` is {9023, 9030, 9028, 9024}. The default-state test checks 9034 and loops over {9021, 9027, 9033}. The filename test clicks 9021, 9027 and 9014, then reads 9030, 9023, 9024, 9028 and 9013. The kind-switching and generation tests lean on 9029 and 9035. A few trailing comments ("its switch is off", "already BLS") hint at meaning, but the reader still has to map numbers to controls by hand.

The bigger problem is that these numbers are reused across dialogs. On the export page 9013 is the folder edit and 9021 is the SysDef path edit. On the check page 9013 is a list view and 9014 is a button. On the files page 9021 is the make-module checkbox. So a number is only meaningful together with the page it belongs to. The templates that build the dialogs spell the same numbers out again, which means the same fact lives in several places with nothing tying them together.

I want one set of named constants, grouped by page, that both the dialog templates and the tests include. The resource templates are already moving to `ctl::login::*`, `ctl::exporting::*` and `ctl::check::*`, and the sibling single-page and export tests switch over the same way. For this file that means including "res/control_ids.h" and adding the alias `namespace ctl = ff::res::ctl;` so calls stay short, like `ctl::files::kModuleName`, `ctl::files::kBls` and `ctl::files::kBrowseFolder`. I could put local constexpr names at the top of each test file instead. That would fix readability but not the drift, because each file would carry its own copy of the numbers and nothing would stop it from disagreeing with the template. A shared header, used by the code that creates the controls, removes that gap. The per-page namespace also keeps 9021 as `files::kMakeModule` apart from 9021 as `exporting::kSysDefFile`.

The order of `kPathEdits` has to stay exactly as it is: cpp, header, test cpp, test header, matching 9023, 9030, 9028, 9024. Any loop or index that depends on that order must keep working. Each constant has to carry the same value the literal had, so the page's behaviour does not change at all. `Click(page, 1)` stays as it is, since 1 is probably the standard OK id rather than a page control, and it is not part of this naming scheme. The `SetDlgItemText(9029, …)` call in the generation test needs the new name as well, not just the TextOf and Click calls.

While touching the includes I'll sort them, so "host/config_db.h" comes before "host/registry.h". The sibling test files get the same ordering, and adding the new include then reads naturally. The other page tests and the resource template file change alongside. Whatever consumes the generated templates probably needs a look to make sure every id it references now comes from the header.

No test logic changes, so the existing assertions are the check. Every comparison should hold as before: the default FOS selection, the three unticked boxes, the folder equal to the application directory, the filled-in "/srv/mod/Process.h" names, the "./ProcessTest.h" fallback after a cancelled browse, and the module-name text following the picked row. If a constant were given the wrong value, these tests would fail on the wrong control being found. That is the guard I want, now that the templates and the tests read from the same names.